Date fields throughout the application are plain Qt date editors, each one created the same way in many separate forms. Typing and editing dates does not behave consistently across forms. Every date field, including the start date on the book settings page, should share one common date-input behaviour, so users get the same experience on every screen.

The settings page in TFrmBookMsg::buildSetPage creates dtpStart as a plain QDateEdit with today's date. It then sets its object name, a "yyyy年M月d日" display format and a calendar popup. The same bare QDateEdit construction appears in many other forms: the main window status bar, stock bill headers, query condition rows, the record editor, strike and rebate dialogs, and others. Any shared date-input behaviour would have to be repeated at each site. I am putting that behaviour in one QDateEdit subclass, DateInput, in core/widgets, and swapping the construction at every site. Because it subclasses QDateEdit, the existing member types, the loops over QDateEdit*, and the per-site format and popup calls all keep working.

This file only needs the include and the swapped constructor. The Chinese display format and the object name stay exactly as they are. A test should confirm that dtpStart is a DateInput, that it still starts at the current date, and that it still shows the "yyyy年M月d日" format with the calendar popup.